The source does not follow one house style. Trailing comments sit two spaces after the code, including the closing namespace comments, and short functions and accessors are crammed onto a single line. Long brace-initialised entries in the event test table wrap unevenly. We want every file in the tree laid out the same way: one space before a trailing comment, every function body on its own lines, and consistent wrapping of long initialisers. This keeps later diffs to real changes, makes the code easier to read, and must leave behaviour exactly as it is.

In this file the anonymous namespace's line model puts two spaces before its trailing comments. These include "a byte each" on the ASCII fast path, "before anything is committed" where m_starts grows, "position of each line" on m_starts, and the closing namespace comment. EventList::Private aligns its member comments in a column that follows from the same two-space rule. The small EventList accessors are each written on one line: newIndex, listCount, listIndex and bytesReserved. The other files do the same. That covers the layout helpers such as toSingle, twipsToPixels and pixelsToTwips, the Dispatch call and get wrappers, requireArgs, and the test helpers i16, r4, r8 and expected.

I will not hand-edit these spots. I will set the formatter's rules to the wanted style, then reformat the whole tree in one pass. That gives no space for the kind of slip a hand edit lets in, and it keeps the next run of the formatter from undoing the work. The formatting settings for the project probably need a look so that they state one space before trailing comments and no short functions on a single line. Then the formatter must be run over every source and test file, not only the ones I happen to touch.

The change must stay purely cosmetic. I need to check that nothing beyond whitespace moves. The conditional in newIndex must still return -1 for an empty model and lineCount minus one otherwise. listCount must still cast lineCount to int. The comments must keep their exact wording. Where comments were aligned in a column, as in Private and the layout constants kButtonGap and kChartGap, the column shifts left by one, and I should confirm it stays aligned. The long ValueChanged entries in the event table now break before the argument list. I will check that each expected string still pairs with its own arguments, and that the middle dots used for blanks are left as they are.

No behaviour changes, so the existing tests are the real guard. The event-log tests compare each line exactly. The EventList storage test pushes tens of thousands of mixed ASCII and non-ASCII lines, and it must pass untouched. If we want the style to stay fixed, a formatting check in the build would pin it down by failing whenever a file differs from the formatter's output.